The EachLimitHolds web server test relies on a search with no actions taking longer than 0.05 seconds to get a 504. On a fast machine that search may finish in time, so the test can fail at random. The cancellation check should hold on any machine.

Right now EachLimitHolds starts the local server with "--search-timeout" set to 0.05. It then posts {"actions": []} to the search path for the page 更改单 and expects a 504. That only works if the search runs longer than 50 milliseconds. A search with an empty action list is probably cheap, so a fast machine or a warm cache could return 200 and fail the test. The test is really timing how fast the host is, not checking that the server cancels.

I'll lower the timeout to 0.001 so any real search runs past the limit, and update the comment to say so. I'm not adding a slow or heavy search instead, because that makes the test slower and is still a race. I still need to check that the option parser accepts a value this small and doesn't round it to zero, which might mean "no limit." The other limits, the 1024 max body and the 1 second read timeout, stay the same. The test should still require a 504 for the cancelled search.